Looking up a node by a path of name segments picks the wrong node when a sibling or an earlier folder's name merely contains the segment. For example, searching for "a.3db" lands on "Root_a.3db" if that comes first, so parts of a compound model can get another entry's subtree and mesh reference. A node whose name is exactly the segment, ignoring ASCII case, should win whenever the rest of the path can be found below it. Otherwise the lookup should behave as it does today. It must also stay fast on any file, including hostile ones.

Today `FindPath` walks from `start` through its following siblings and descends depth first into every folder. It accepts the first node whose name contains the current segment, then continues with the remaining segments below that node. Containment is the only test, so the search order alone decides between "Root_a.3db" and "a.3db". The earlier one wins even when the other is the node actually named. This is wrong for compound entries, where one file name is often a substring of another.

I want to keep the existing substring search exactly as it is, renamed to `FindBySubstring`, and run a preference pass in front of it. The pass visits nodes in the same order and within the same bounds as the substring search does for one segment. I factor that walk into a `ScanLevel` template that takes a visitor. It keeps an explicit stack of (parent, node) pairs and stops at a level when the parent link changes or when `next` is 0 or points back to the parent. At each node, `SameName`, which I am adding next to `NameHash` as an ASCII-case-insensitive comparison, checks for a whole-name match. On a match the pass either returns the node, if this is the last segment, or recurses on the rest of the path from the node's first child. If nothing matches, it falls back to the substring search from the same start. I prefer this over changing the substring search's order, which would affect every caller.

The recursion backtracks. A crafted tree with many equal names at each level could make it exponential. So `FindPath` sets a limit on the shared `visits_` counter of the current count plus 4 times the node count plus 1024. Once the counter passes the limit, the visitor stops every scan and the plain substring result decides. An invalid `start` still yields -1, and a leaf's missing child ends that branch.

Tests should cover these cases:
- A containing name placed before the exact one, where the exact one must be returned.
- A match that differs only in letter case.
- An exact-named node whose subtree lacks the rest of the path, which must fall back to the substring result.
- A deep tree of repeated names, which must finish with bounded `Visits()`.

The header comment on `FindPath` needs updating as well. Callers such as the part builder probably benefit, but the new lookups there still need a look.